The TOML parser always enforces the same fixed nesting-depth and dotted-key-segment limits. As a result, a schema that extract writes for a document nested as deep as the parser allows can fail to load, because the schema nests two levels deeper. Callers need to be able to raise these limits per parse, and the error messages must report the limit actually in force.

Today the Parser checks header depth against the global max_depth and key length against the global max_key_segments. Its too_deep() message is built from those constants in an anonymous namespace. A document at the limit gives a schema with one more header segment and two more levels of nesting (below [elements], then the type line), and the schema loader refuses it. Lifting the globals would weaken the bound for every document. So I'm passing a ParseOptions into the Parser, storing its depth_limit and key_segment_limit as members, and making too_deep() a member so the message names the real limit. The schema loader then asks for max_depth + 2 and max_key_segments + 1, and the bound stays fixed.

The test should parse with limits of max_depth + 2 and max_key_segments + 1. Headers of max_key_segments + 1 segments and arrays nested max_depth + 2 deep must parse. One more level or one more segment must fail, and the error text must name the raised limit ("258 levels", "257 dotted segments") rather than the default.